The asset generator writes menu art, fade art, brush art, replay menu art, levels and recorded runs into the output directory. It produces nothing for the map screen. The map's artwork and its level data should come out of the same single generation run as everything else, so a fresh asset directory is complete.

At present generateAll calls a chain of writers, each writing into dir. Each result is folded into ok with the pattern ok = writer(dir) && ok. Because the writer sits on the left of the &&, it always runs, even after an earlier failure, and the overall result still reports that failure. Nothing in that chain covers the map. I plan to add two calls, one for the map art and one for the map level, right after writeBrushArt and before writeReplayMenuArt. Both follow the same pattern, so one failing writer neither hides nor skips the others. I'm not adding a separate generation entry point, because the rest of the pipeline already relies on this one function.

writeMapLevel needs the MapLevel.h include. I still have to check where writeMapArt is declared. It is probably in an art header that is already included, but if not it needs its own include. The other files have to provide both functions with the bool(const std::filesystem::path&) shape. A test should run generateAll on an empty temporary directory and check that it returns true and that the map art and map level outputs exist. A second test should force one map writer to fail, check that generateAll returns false, and check that the later writers still produce their files.